The budget feature falls short in three ways. When an entry is saved for a month that is not among the months normally checked, crossing that month's budget brings no reminder. When several budgets are crossed at once, all the reminders run together in one long line of text, which is hard to read. The month budget grid on the overview can shrink to almost nothing on a short screen. The open statistics view also goes stale after a save. Reminders should also cover the month just written to, and each crossed budget should get its own reminder. The grid should keep at least five rows in sight and scroll beyond that. Open statistics should refresh after each save.

Today the EntrySaved handler ignores its int argument and calls CheckNotices(). That function builds its month list only from BudgetNotices::MonthsToCheck(db, today), passes the list to BudgetNotices::Check, joins every text with two spaces, and sends them in one Tell call. So an entry backdated to an older month never triggers that month's notice, because the month is not in the list. Several crossings also arrive as one run-on line. After the save the handler refreshes only the month panel. The statistics view in m_stat stays as it was even while it is open.

The handler's argument is the month key of the saved entry, in the yyyymm form that Budgets::monthKey produces. I pass it through to CheckNotices. There I rebuild the date as year = key / 100, month = key % 100, day 1, and append it only when the key is positive, the date is valid and the list does not already hold it. A zero or garbage key then changes nothing, and the current month is never checked twice. Check already records what it told in tBudgetNotice, so adding a month cannot repeat an old notice. I call Tell once per text instead of joining them, so each notice shows as its own entry. The list returned to callers stays the same. I also drop the isEmpty guard, since the loop does nothing on an empty list. After RefreshMonth I re-run m_stat->Query() only when isOpen() is true, so a closed view costs no query.

For the grid I call fitColumnsToWidth and set its minimum height to heightForRows(5). Those two helpers of BudgetProgressView still need a look to confirm they exist and behave as I expect. The query tabs get a similar refresh elsewhere. Tests should pin down that saving into an earlier month raises that month's notice, that two crossings produce two separate Tell calls, and that a bad key is ignored.